Undo and redo in the timetable do not always bring a cell back to what it held. When a lesson was placed and its class subject's teacher or room was changed later in the class sheet, undoing or redoing an edit that touched that cell re-places the subject with its current teacher and room. The cell then differs from before. A round trip through undo and redo should restore each cell exactly, including its teacher and room.

Today a RecItem holds the subject before and after. When HasCell is set it also holds the preset (Ys) and the double-lesson mark (Lt). Restore calls SetKe with the subject's index found by name, and SetKe fills the cell's Tea and Js from the class subject's current entry. Editing a subject's room or teacher in the class sheet leaves placed lessons alone, so a cell can legitimately hold a teacher or room that its subject no longer has. When such a cell is undone or redone it gets the new values instead. The displaced lesson in an exchange hits the same problem.

I want the item to capture the cell's teacher and room on both sides, next to the preset and mark. Before and After already snapshot the cell, so they can take Tea and Js too. Restore needs a way to place a subject while keeping a given teacher and room. I don't want to add another flag to SetKe. Instead I'll factor its body into a placement routine that accepts an optional held teacher and room, and expose a non-recording PutKe on top of it. The conflict lookup has to use the held teacher, not the subject's. PutKe should take its strings by value, because the cell they come from is cleared first. Items recorded by subject alone, without HasCell, keep going through SetKe.

Restore also gets simpler. It takes the item and a redo flag and picks its side itself, instead of receiving three loose values. Tests should cover exchanges that displace, or move, a lesson whose subject's room changed after placement. They should also cover replacing a lesson whose subject's teacher and room both changed, and check that undo and redo restore the cells whole.